The test helper that describes a synthetic movie (frame count, size, rate, audio tracks) for BuildMovie is currently called MovieSpec, and its instances are named spec throughout the video and video-audio tests. We want it renamed to MovieRecipe, with local variables named recipe. That name says better what it is: a set of ingredients the tests hand to BuildMovie to cook up a movie file. It should not read like a format specification. Behaviour of every test must stay exactly the same.

Right now the shared test header defines struct MovieSpec, which holds frames, width, height, the rate numerator and denominator, and tracks. BuildMovie takes a const MovieSpec& spec and feeds those fields into ToolVidMuxer::BuildFrames and ToolVidMuxer::Write. Both test files build a spec, set a field or two, and call BuildMovie. In this file, StartSound fills spec.tracks. BadChunksTracksAndFormatsAreSafe builds a PCM movie from spec, patches "PC16" into the AUDH header, and later reuses spec.tracks to build an Audd chunk. The word "spec" suggests a description of the file format. It is really the inputs for one generated movie, so the name misleads anyone reading the tests.

This is a pure rename. I change the struct and BuildMovie's parameter in the header. Then I go through every use site in the video tests: SkipButtonsByIniValueAndName, the A-button test, DemoMoviesStopAfter1863Frames, LayoutsVolumesAndFramesShown, and the temporary MovieRecipe() passed in the open-failure and allocation-failure tests. In this file that means StartSound and BadChunksTracksAndFormatsAreSafe. I rename the locals to recipe as well, so the type and variable names agree. A typedef alias kept for the old name would leave two names for one thing, so I don't add one.

I still need to grep for any other MovieSpec or spec references, for example in tests or helpers I haven't opened yet. Any leftover would fail to compile, so the build catches it. The places to be careful are BadChunksTracksAndFormatsAreSafe, where the tracks variable is used twice, and DemoMoviesStopAfter1863Frames, where the same variable builds two movies; all those uses must move to recipe. No new test is needed; the existing tests passing unchanged is the check that the rename altered nothing.